Tiles on the table look soft. The client's window stretches each tile picture from the pack to whatever size the table lays it out at: the wall, discards, melds, the standing rows of each seat, and the wild tile on its plaque. The resampling blurs the thin strokes of the tile faces. On the small screen it is worse, because everything is scaled down again. Tiles should be drawn crisply at every size the table actually uses, both at normal scale and on the small screen. A pack that lacks those pictures should keep working as it does today.

Today the catalogue only knows one picture size per tile set and position, through TilePictureSize. The Qt picture source loads that one image and, whenever a control asks for another size, it keeps a smooth-scaled copy per size. The image is correct but soft, because the table's sizes for each set (36×50 and 45×60 for own lying tiles, 48×35, 35×66 and 45×35 for the sides, and so on) rarely match the stored size. The cure is not better filtering. The artwork has to be drawn at the target pixel size in the first place.

I'd rather not grow the main catalogue with a row per size. Instead I'll give the catalogue header a separate table, kTileDisplaySizes, listing for each set the sizes the table shows. Each entry has a flag for whether it also appears at the small screen's scale. The wild tile on its plaque is the exception that is never scaled. Both sides need this list. The art generator has to draw the tiles at these sizes, and the window has to use what was drawn. Putting it next to the catalogue means the two can't drift apart.

The small-screen sizes must match what the layout really asks for to the pixel, or the lookup by file name fails. The layout rounds halves to even, so SmallScreenTilePixels has to do the same thing in constexpr form. A static_assert should pin a few values: 48 gives 38, 50 gives 39, 66 gives 52. Those are the values I need checked, and whether the layout code rounds exactly this way still needs a look.

Other parts have to change too. The generator writes <id>@<w>x<h>.png for each tile that is in the pack. It skips duplicates and any size equal to the base picture. For that, DrawTile needs an overload that takes a size. The Qt source, when scaling a whole picture, first tries that file and accepts it only if its dimensions match. Otherwise it falls back to resampling, so stale or missing files stay harmless. A test should check that a requested display size loads the drawn file, and that a missing or mis-sized file still resamples.